The header that builds the served packet list declares a global alias named `Packet` for a byte vector. The name is too generic for global scope and can clash with other `Packet` names in code that includes it. A more specific name is wanted, with no change in behaviour.

Today the served-database header declares `using Packet = std::vector<uint8_t>` at global scope. `servedPackets`, `StbBox` and the box's sources all spell their wire bytes with that alias. Any translation unit that includes this header gets a global `Packet`. That probably collides, or soon will, with other packet types in the project, and a reader can't tell that these are raw framed bytes on the line. I could move the alias into a namespace or drop it for the bare vector type. But a clearer name at the same place keeps every call site as readable as now and is the smallest change. I'll rename it to `WirePacket`.

The rename has to reach every use. In the box class that means the constructor, `readPacket`, `packetIsGood` and `m_served`. In the box source it means the garbage burst in `sendGarbage`, the served packet in `upload` and the buffer in `download`. It also covers `packetOf` and `servedPackets` in the served-database source. Tests or a main that name `Packet` still need a look, and a project-wide search should turn them up. Nothing at runtime should differ. The existing upload and download tests should pass unchanged, and a build that includes this header next to any other `Packet` definition should compile.